When a dialog's edit field shows an IME composition at the caret, its underline appears to land on the glyph's own last row and overlaps the character. The underline should sit on the row just below the glyph's cell, so the composing character stays readable and is clearly marked as not yet committed.

The existing dialog test checks that a composition is drawn at the caret, and that DialogComposition reports "닭" before the text is committed. It does not check where the underline lands. I suspect the drawing code places the underline at cellTop + kDialogCellHeight - 1, which is inside the glyph cell. I need to confirm that in the dialog's composition drawing code. The fix there is to move the underline one row down, to cellTop + kDialogCellHeight. I also need to check that this row still lies inside the edit's interior for the edit height used here, so the line isn't clipped by the border.

For the test, the second step lambda has to capture by reference so it can read `edit`. I compute cellTop the same way the edit probably centers its text: edit.y + 1 plus half the leftover interior height. I then sample a 14-pixel-wide strip at the row below the cell and at the cell's last row. Comparing the two strips works no matter which font pixels land on the last row. The row below should hold a nearly solid underline, at least 10 pixels. The last row should have fewer dark pixels than the row below.